The vector graphics classes spell private members with a trailing underscore (gridShift_, sets_, glyphs_) and file-level constants in bare PascalCase. Other code in the project follows a different convention, so a reader switching between files sees two styles. Bring GameVectors, the drawing loader and DrawVectorText into line: members read as m_-prefixed camelCase and file-scope constexpr constants carry a k prefix. Behaviour must not change. This is purely about consistency and readability.

GameVectors keeps its state in shapeInfo_, fontInfo_, gridShift_, animations_, sets_, turningShapes_, glyphs_, hasGlyph_ and fontMetrics_. The inline accessors fontMetrics() and gridShift() return them directly, and setCount() returns the size of sets_. init() resets them, and loadShapes() fills them. The same trailing-underscore style shows up in the drawing class (info_, objects_, highestLayer_, done_, scaleX_) and in DrawVectorText (shapes_, scaleX_, scaleY_, size_). Constants such as GlyphCodeOffset and FillDepth are plain PascalCase. I am renaming members to m_name and constexpr constants to kName. Public accessor names like fontMetrics() and gridShift() stay as they are, so no caller outside these classes has to change.

This is a mechanical rename, so the risk is a missed use that still compiles against some other name. I want every reference in the matching .cpp files updated: init, loadShapes, makeShape, the glyph lookup that uses kGlyphCodeOffset, and DrawVectorText's constructor initialiser list, which should keep declaration order to avoid reorder warnings. I should also check the font-loading code and drawShape paths for remaining old names. In DrawVectorText, the continuation line of drawShapeClipped needs re-indenting because the receiver name gets longer. Non-constexpr names like SchemaName, NoProbes and OwnFillColours are left alone. No new test is needed: a clean build plus the existing shape and text rendering tests should pass unchanged, which confirms nothing behavioural moved.